Extending the point summary after a large batch of points is added is slower than it should be. The summary asks the list to scan each block of points in a separate call, and for a plain list that per-block call costs a noticeable share of the block's own work. I want catching up over many new points to cost less per block. Every block's min, max, gap and disorder results must stay exactly as they are today, including blocks that start part-filled, the last partial block, blocks with gaps or out-of-order X, and ring buffers that have wrapped.

Today ExtendBlocks grows the block table once. It then walks block by block. For each block it seeds a TBlockScan with the block's current Min and Max and calls list.ScanBlock on that block's points alone. If the scan reports a gap or disorder, it falls back to ScanBlockPoints. Otherwise it takes the scan's extremes and LastX. It then writes the block and advances m_endNumber by the block's count. So the cost is one call into the list per block. For the null list that call is roughly a tenth of a block's point work, judging by how heavy it is. The fix is to let the list scan many blocks in one call and hand back one result per block.

I will scan runs of up to 64 blocks, with a fixed TBlockScan array on the stack. One call for every remaining block would need a buffer of unbounded size. A run of 64 already spreads the call overhead thin enough. The first block of a run may be part-filled from earlier adds, so its length is kBlockSize minus m_endNumber modulo kBlockSize, and its scan starts from the block's stored Min and Max. Every later block in the run starts from kNone and -kNone. The run ends at endNumber or after 64 blocks, whichever comes first. I count its blocks with BlockNumber on its first and last points. The list's method becomes ScanBlocks. It takes the run's first and count, the first block's length, and kBlockSize, and it moves to the next scan each time a block fills.

Afterwards I walk the run's scans block by block. A clean block takes the scan's Min, Max and LastX directly. A block with a gap or disorder is read again with ScanBlockPoints over just its own points. Before that call I have to set m_endNumber to that block's first point. The old loop always had m_endNumber at the start of the block being handled, and the fallback may depend on it. Once the run is done, m_endNumber jumps to the run's end. One thing still needs a look: the disorder test inside a single ScanBlocks pass compares each block's first X with the raw last X of the block before. I should confirm that this matches how ScanBlockPoints carries previousX after a block with gaps.

The base class's generic ScanBlocks must cut its read chunks at block boundaries so that no chunk straddles two scans. It must also set each block's LastX. The null list gets its own version. That version reads records in place run by run and continues a block across a ring's wrap from where its first part ended. It folds the extremes with the same strict comparisons, so NaNs are skipped and the first of equal values, including signed zeros, is kept.

The test should compare every block's scan from the fast path against a plain point-by-point definition. It should cover gaps, NaN and infinite Y, signed zeros as extremes, X that steps back, and X that is equal, infinite or NaN. It should also start blocks at odd offsets, use a ring that has wrapped, and seed the extremes with large values, zeros of both signs, and inverted bounds.